When the broker goes down and comes back, a restart is only reliable if the broker stays down until Paho's leftover connect attempts are over. If it returns sooner, the reconnect button starts nothing. Broker restarts of any timing should recover, and the end-to-end test should show it.

Right now BrokerRestartTest waits for the PC to reach NetworkError and the phone link to close. It then sleeps three seconds before restarting the broker. The comment says why: Paho keeps retrying the failed connect for about a second after the session reported the failure. A broker that is back within that time accepts a connection the session never subscribes on, and the reconnect button then starts nothing. That sleep hides a real session bug, because a user cannot choose when the broker returns. The fix belongs in the session's handling of a connect outcome that arrives after a start has already failed, probably in HandleConnected and HandleConnectFailed. Routing both Paho callbacks through one ConnectDone helper keeps their entry, scope and exception guarding identical. Once that holds, the sleep goes and the broker restarts straight away, so the test exercises the race instead of avoiding it.

The unit coverage should pin down two things, and it splits into two separate tests. The first is a start that fails with no prior connection. The second is a start that fails after a lost connection. In both, the next start with the broker back must report exactly one successful outcome carrying its own cookie, with no extra "started" event. A phone message must then reach the PC and the PC's reply must reach the phone, which proves the session is subscribed and not just connected. In the end-to-end test, the phone must still come back by itself within the existing 10s wait.